Two editing faults in the grid need fixing. A key pressed with Alt or Super held, such as Alt+7, can be taken as text: it may open the in-place editor over the cell or type into an editor that is already open. Such chords are meant as commands, and Shift alone must still type. Separately, when the grid cannot store an edit (for example, it runs out of memory and reports it), the open editor can keep showing text the cell does not hold. The editor should always show what its cell actually contains, after a failure just as after a success.

The grid most likely treats any key event that carries printable text as typing. When the editor is closed, such a key opens it over the current cell. When the editor is open, the key goes into the line. Qt often attaches text to Alt, Meta and Ctrl+Alt chords, so Alt+7 can reach the cell as a "7". I want one rule: a chord with Alt or Super is a command, never text. It has to apply in two places, the line edit itself and the grid's path that opens the editor from a keypress. I am making the line edit reject such chords itself, with its own parameterised cases, rather than filtering only in the grid. That way every box built on it behaves the same. Ctrl+Alt counts as a chord under this rule. That is a deliberate choice, though it probably deserves a second look for layouts where AltGr arrives as Ctrl+Alt.

For the grid, the new test sets the cell to "12" and sends '7' with Alt, Meta, Ctrl+Alt and Shift+Alt. With the editor closed, each chord must leave it closed and the cell unchanged. After F2 opens it, each chord must leave the editor's line and the cell at "12". Typing a plain 7 afterwards must still give "127", so the rule does not swallow normal input. No clicks may be recorded.

The second fault is in the editor. It emits Edited with its new text and seems to assume the grid stored it. If the store fails, the editor keeps its own text, and it no longer matches the cell. The fix is for the editor to read its cell back from the store once Edited returns and show that. The alternative is to have the grid push a correction back on failure, but then every failure path would have to remember to do it. Reading back from the store makes the cell the single source of truth.

I can test the editor on its own, without a full grid: a bare QWidget as parent, a CellStore holding "777", and a handler on Edited that stores only when a flag is set. That needs the GridEditor, CellStore and TextCrossing headers for ToStdString. With the flag off, replacing the selection with a 100000-character run must leave both the line and the underlying QLineEdit text at "777". With the flag on, selecting all and typing "42" must show "42" and store it.